Opening a data file that is far larger than memory, or hitting any unexpected failure while it is read and decoded, goes wrong today. When the load runs in the background, the app can stay in its loading state forever and never finish. When it runs on the GUI thread, the exception escapes the store's constructor. Either way the user gets no clear message, and a later save might replace a file that was never read. The wanted behaviour is this: such a failure ends the load like an unreadable file does, with a clear reason. An oversized file is named as too large, and the file on disk is left alone until the user makes a change. Separately, after another program's edits are merged in, only the rows that really moved should count as changed. Dropping the old document should also not stall the interface.

Right now the constructor loads in one of two ways. The synchronous path calls `m_saves->file()->load`, runs `prepared` and hands the result to `applyLoaded`, with nothing catching a throw. The background path goes through `QtConcurrent::run(...).then(this, ...)`. Inside it, `std::async` starts the keyring read, and then the load, the `prepared` step and `keys.get()` run one after another. If any of these throws, the future only carries the exception. As far as I understand Qt's continuations, a value-taking `.then` is then skipped, so `m_loading` stays true and `loadingFinished` is never emitted. The likely throws are a `bad_alloc` from a huge file, a `system_error` when `std::async` gets no thread, or whatever the keyring read raises.

To fix it, I first pull the read and prepare into one helper, `loadPrepared`, and share it between both paths. It catches `std::exception`, calls `file.forget()` so no stale base survives, and returns `LoadOutcome::failed` with a "DataFile" error. The reason text comes from `thrownReason`, which says "not enough memory" for `bad_alloc`. In the worker, starting `std::async` and calling `keys.get()` each get their own guard. If there is no thread for the keys, `secrets` stays empty and the GUI thread reads them after the document is in. If `get` throws, that becomes a "Secrets" error instead of a lost load. I also replace QtConcurrent with the project's `WorkerTask::start`, because its separate error callback gives me a place to end the load even if something escapes all of this. In that callback I queue `file->forget()` on the save pool, so it runs beside the file's own jobs and not on the GUI thread. Then I apply a failed outcome and emit `loadingFinished`. I could have wrapped the QtConcurrent future in an `onFailed`, but the save queue and the PAM check are moving to `WorkerTask` too, and one mechanism is better than two.

Next is the save that follows a failed load. `applyLoaded` opens a `ChangeBatch` that arms a save whatever the outcome was. The start-up steps, such as `maybeGenerateMonthlyReport`, can then try to save over an unread file. That save can only fail, and its error would hide the real reason. So the batch is armed only when there is neither `outcome.error` nor `outcome.keepAsideError`, and the user's first real change arms saving. The code that reads the file now returns a `DataFile::TooLarge` error for a file over `kMaxFileBytes`, refused by its size before it is read. That error already describes itself, so I show its description and add "It will not be overwritten." I do not wrap it in the generic "could not be read" sentence.

Then `takeFromDisk`. A merge now places the arrivals in newest-first order itself, so the store can be told the list is already in order. In that case `m_txInOrder` is set and no Transactions change is added. Before, `putInOrder` made every row count as changed. I also pass the old `m_data` to `m_saves->discard` through `std::exchange`, so a large list is freed on the pool and not on the GUI thread. Every caller of `takeFromDisk` needs the new `inOrder` argument, and those call sites still need a look.

There are edge cases. `applyLoaded` now receives `std::move(loaded->secrets)` as an optional, where it used to dereference it, so an empty value must mean "read them later". I should check that `applyLoaded` really does that. The outcome from `failed` sets `exists`, which keeps the file protected.

Tests should use `setDecodeProbeForTesting` to throw `bad_alloc` during decode, once for a background load and once for a synchronous one. They should check that loading finishes, that the error text mentions memory, and that no save runs until an edit is made. A file over the size bound should get the too-large message. Another test should merge an arrival from the other side and check that the announced change leaves out Transactions when nothing moved.